The MIDI link's state is spread over several overlapping flags and helpers: a numeric link state, an "editor owns ports" flag, an "editor connected" check and a "searching" check. They can disagree, and tests must set several of them together. I want one clear record of where incoming MIDI is delivered, with the connection tests checking that record.

Today midiLink exposes linkState as an int that is 0 or 1, a separate editorOwnsPorts flag, and the editorConnected() and searching() helpers that read them. The firmware test has to set both editorOwnsPorts and linkState to fake an editor connection. That shows the real fact, who receives the controller's input, is spread across values that can drift apart. I am replacing them with a single delivery value: Nowhere when the editor is not connected, Window when the window receives input. This also keeps the tests from asserting an opaque 1 or 0. I could keep editorConnected() as a thin wrapper, but comparing delivery directly states exactly what each test expects.

In this connection test, the "searching" hook used to wait until searching() went false. It now waits until delivery reaches Window. Probably the search sets that once it finds the controller, while still holding the ports. The loop therefore relies on the search succeeding here. The NotConnected case should assert Nowhere, and a finished connect should assert Window. Most other tests and the slow-receiver bench move to the new value too. The firmware test checks for a handover: the connection is Flashing and delivery is Nowhere. Where a test only cares about the outcome, the window's own linkState() is the better check.